The command that saves the listing to a file (Command5) behaves badly, or at least unpredictably, when the chosen name is not a regular file. Picking a FIFO should work the way cat writes to one: the reader gets exactly the listing, the FIFO stays a FIFO, and no extra message or question appears. Picking a Unix socket should be refused with the "通常のﾌｧｲﾙではない" message, and the socket should stay in place. People point tools at named pipes on purpose, and a save should never destroy special files.

Today the test saves the listing to list.txt, answering Yes to the overwrite question, and compares the bytes. Nothing covers a target that exists but is not a regular file. A writer that replaces its target, for example by writing a temporary file and renaming it, would turn a FIFO into a plain file, and would probably do the same to a socket. I still need to check the writer's path for these cases. The goal is that a FIFO is opened and written in place, and any other non-regular file is rejected before anything is touched.

For the test, I create the FIFO with mkfifo and open its read end with O_NONBLOCK before clicking. That way the GUI's open for writing finds a reader and neither side blocks in this single-threaded test. The listing is small enough to sit in the pipe buffer. I read one byte more than the listing's Shift-JIS size and require the read to return exactly that size, which shows that nothing extra was written. Then I check that the FIFO still exists and is not a regular file. The message count must stay the same, so writing to the FIFO shows no question or warning.

For the socket, I bind an AF_UNIX socket in the temp directory, first checking that the path fits in sun_path. I click the same command and expect the last message to contain "通常のﾌｧｲﾙではない". An lstat must still report S_ISSOCK, so the socket was neither unlinked nor replaced. The reader's descriptor is closed right after its read, and the socket's at the end. The new POSIX headers and cstring (for memcpy) go at the top of the file.